The recorder's connection state is spread over several separate flags, among them the connecting, retrying and disconnect flags and a stored phase. The reported state is then pieced together from whichever flags happen to be set. Nothing stops an impossible combination, such as retrying while also connecting, and nothing flags a move that should never happen. The connection should hold one state at a time, moves that cannot occur should be caught in debug builds, and the phase should always match that state. The timer's reconnect and display logic should read the same state.

Right now connectionState() works out its answer from m_phase and then blnDisconnect, m_retrying, m_connecting and bIcy, checked in that order. The timer handler reads m_retrying and m_connecting directly. Because each flag is set and cleared in its own place, it is easy for two to disagree. For example, the timer clears m_retrying just before ConnectToServer sets m_connecting. I want one member, m_state, of type ConnectionState, with a single setState that asserts the move is legal and emits phaseChanged only when the derived phase changes. Keeping the flags and adding asserts on top would leave the same consistency problem in place, so the flags go.

In the timer, the reconnect check becomes a test for WaitingToRetry. I no longer clear the flag by hand: ConnectToServer moves the state to Connecting, and the transition table allows Connecting from any state. The outage and caption branches, and the guard around reconnecting after a stall, use Reconnecting(), which now reads the state. The checks for "is connecting" become comparisons with ConnectionState::Connecting. bIcy stays, because the demuxer still reports whether a header is pending. That now also drives the move from AwaitingHeader to Streaming.

Elsewhere, onConnected moves to AwaitingHeader, a connect failure moves to Stopped, and FailOver sets FailingOver, which HandleStreamData checks. The playlist error paths return to Idle only from FetchingPlaylist. The loss and retry paths that set WaitingToRetry probably need the same treatment, and that still needs a look. Tests should cover these points: a retry that comes due reconnects and reports Connecting; the stalled-data caption shows reconnecting only for a reconnect attempt; phaseChanged fires once per change of phase; and an illegal move, such as Streaming straight from Connecting, trips the assert.